On the calculation screens, results keep looking current after an input text, option or check box changes, so users can't tell that the figures no longer match the inputs. Out-of-date results should look dimmed until the next calculation. The section table should also highlight the row the calculation picks, and that highlight should clear once inputs change.

Today applyOutcome writes each table cell and result label through toolkit::setText and returns nothing. Nothing records which inputs produced a label's text, so once the user edits a field the old figures look exactly as valid as fresh ones. The outcome can also carry a chosen row, but OutcomeView has no way to show it. I'll add two label states, set through setStale and setChosen. Each one stores a dynamic property and repaints from the parent's palette. Stale uses the disabled text colour, and chosen uses the highlight colours. Using properties rather than style sheets keeps the two states independent, and a label with neither state goes back to a default palette.

Every label applyOutcome writes has to become current again. It should return true only if it wrote a result or a table cell, so the caller knows there is something to mark stale later. When the calculation stops at a message, any table already written still counts as written. The chosen row is applied last through a new chooseRow callback. Callers need to watch the inputs and clear the chosen row when those inputs change. A test should check three things: an edit after a calculation dims every result and table cell, recalculating clears the dimming, and an edit made before any results exist dims nothing.